The console event type keeps its own copy of the host event kind, read as a plain field. That lets the console and hostcli's kinds drift apart, and kind handling ends up in more than one place. The console event should take its kind from the host event it wraps, so that counters, the traffic table, saved sessions and tests all use one set of kinds.

TrafficCounters::add switches on e.kind, which is a ConsoleEvent::Kind field, and increments sent or resent, answered, dropped, givenUp or sendFailed. The remaining kinds fall through doing nothing. The host event already carries the same set of kinds, and the constexpr name table in its header depends on HostEvent::Kind. So a second enum on ConsoleEvent is redundant, and it can drift. The fix is for ConsoleEvent to expose kind() as an accessor and to name every case as HostEvent::Kind. I could alias the old enum instead, but that keeps two spellings around.

The switch still has no default. That matters, because a kind added later should trigger a missing-case warning here, just as it breaks the build in eventKindName. The counting logic itself stays exactly the same: resend picks resent over sent, and only matched replies count as answered. Every other caller of the old field has to move too, including the traffic model, kindName and the media tests. A test should confirm that each kind still bumps the right counter, and that an unmatched reply is not counted.